Attribute type codes are spelled as bare numbers (1, 2, 3, 4, 15) in switches across the component, such as the one that writes an edited text back into a link's data. Readers must remember what each number means. The type cases should read by name, and behaviour should stay the same.

WriteConverted switches on the raw int32_t typeCode. Case 1 writes text, 2 Int16, 3 Int32, 4 Double and 15 Bool. Any other code writes nothing. The same numbers are repeated in the dialogs' ReadValue, in the model's KindOfType, ConvertToType and SqlType, and in Statement::Get. Only a comment on CvAttributeDef::TypeCode explains them, so they are easy to mistype. I am adding a shared AttributeType header. Each switch then casts the code to the enum and uses named cases.

TypeCode keeps returning int32_t because models may carry codes the component does not handle. An unknown code cast to the enum still falls to default, so behaviour is unchanged, including writing nothing here. Code 0 in Statement::Get has no name, so it gets a commented AttributeType{0} case. A test should check that each named type still writes through its matching setter and that an unlisted code such as 5 changes no data.